On the certificate of checking, the uncertainty budget takes the scatter of indications as its repeatability component even when the scatter requirement is not in force. The results table then prints "-" for the scatter, so the certificate states an uncertainty built from a number it never shows. A scatter that is not a number with a decimal comma, such as "0.85", also makes the whole uncertainty fail. Such a scatter should drop only the repeatability component, with the rest still computed, and the print preview should warn the user about it.

Today ocenaSwiadectwa passes parametry[4], the scatter of indications, to obliczNiepewnosc, and the component line from opisNiepewnosci lists the repeatability derived from it. The results table is laid out separately by ulozTabele and tabelaZNiepewnoscia. The table fills the scatter cell, QRLabel32, according to whether that requirement is in force, so a sensor whose mask covers only requirements 1 to 6 gets "-" there. The certificate then prints one scatter in the budget and none in the table. When the scatter is unreadable, the whole niepewnosc is empty, and the text says the sensor data or the scatter range are not numbers.

I want the budget to degrade instead of disappearing. obliczNiepewnosc should treat an unreadable scatter like an unmeasured parameter, with no repeatability term. It should report that through the components, as zPowtarzalnoscia when the term was used and rozrzutNieczytelny when the scatter could not be read. That work sits with the uncertainty code and still needs checking there. Here, an empty niepewnosc then only means the unit, division or range is bad, so the message in opisNiepewnosci has to name just those.

For the table, I record the scatter on the OcenaSwiadectwa only when the budget actually used it. After tabelaZNiepewnoscia, swiadectwo overwrites QRLabel32 with it when it is non-empty. I do this rather than make the table ignore the requirement mask. The cell should follow what the budget used, not the mask, so the table and the component line can never name different scatters. A scatter of "-" or an unreadable one leaves the table exactly as it is now. In swiadectwoSprawdzenia, when ostrzezenia is given and the scatter was unreadable, I add a preview warning quoting the raw text. The warning says the uncertainty was computed without repeatability.

A test should cover a sensor with only requirements 1 to 6 in force and three scatters. With "3", the table cell shows 3, the budget includes repeatability 0,87, and there is no warning. With "0.85", the cell shows "-", the budget has no repeatability, and the preview warning quotes "0.85". With "-", the cell shows "-", the budget has no repeatability, and there is no warning. The test should check both the preview's warning and the printed PDF text beside the scatter heading and in the component block.